Saving the graph panel's picture to a file ignores whether the image actually encoded. If encoding fails, the save still goes ahead with empty or partial bytes and looks like it worked. A failed encode should be reported as a failure and should not write the file.

Right now frmGraph::saveBitmap hands SaveToChosenFile a lambda. The lambda picks the format from the path's suffix, falling back to "bmp" when QImageWriter doesn't support that suffix. It grabs the panel into a QBuffer and returns the bytes. It never checks the bool that QImage::save returns, so a failed encode still produces a QByteArray. That is probably empty, and it gets written over the chosen file. The glance export has the same flaw, and I'm fixing both the same way.

SaveToChosenFile probably accepts a callback returning std::optional<QByteArray>, so I'll give the lambda that explicit return type and return std::nullopt when save fails. I'd rather not treat empty bytes as the signal, because an optional states the failure plainly. I still need to confirm how SaveToChosenFile reacts to nullopt, ideally by showing an error and leaving any existing file alone. The header comment's claim that an existing file is "replaced unasked" should go, since overwriting is now decided elsewhere. A test should pin down that a failed encode leaves the target file untouched.